The dmslink resource header holds only a comment and a pragma. It defines none of the dialogs, PNG images, controls or strings that the module's resource scripts and C++ code use. The resource scripts and the separate language modules each have to supply their own numeric IDs, and nothing keeps those numbers in agreement. A mismatch shows up at runtime as a missing string or the wrong dialog control. The header should become the single shared source of every resource identifier, used by both the main module and the language modules, so that localized resources resolve correctly.

Right now the header declares nothing. Every reference to a dialog, control, image or string ID has to get its value from somewhere else. That can be a local define, a generated header, or a literal number. Since the language modules load resources by the same numeric IDs, each number must match across all of them. I want one place that owns those numbers, and the existing header is the obvious home. Its comment already says it holds the resource identifiers, and I'll extend it to say the language modules share them.

I'm grouping the defines by kind. The groups are the two dialogs, the PNG images, the progress dialog controls, the server configuration controls, the UI strings, and the file specifier error strings that back the CAPError records. Some values repeat across kinds. IDC_DOC_NAME and IDS_CHECKOUT_CAPTION are both 1002, and IDP_IMAGE_STRIP shares 1005 with IDS_FILE_IN_USE. That is fine because dialog, control, PNG and string IDs live in separate namespaces. The gaps in the numbering (1003, 1008, 18033 and so on) are just unused numbers, and I'll leave them alone. The file specifier strings sit in the 18030 range, probably to keep them apart from the plain UI strings. IDC_STATIC is guarded with an ifndef because winres.h or afxres.h may already define it, and a plain redefinition would warn or clash.

Next, the .rc files and the language module scripts need to include this header, and any local or duplicate defines there have to go so they can't conflict. The C++ code that loads these resources should use the names instead of literal numbers, and that still needs a look. A test should load each IDS string from every language module and confirm it is non-empty. It should also open both dialogs and check that each listed control ID resolves to a window, and confirm that all three PNG IDs load from the "PNG" resource type.